The world top ten viewer, the result window and the passport/chat windows need their captions and messages in both English and Russian. Examples are the continent names in the country choice, the sex choices, the passport and personal-data labels, the score and place lines, the send and close buttons, and the errors for a result or message that cannot be sent. These strings are not in the program's message table yet, so the windows cannot be shown in either language.

The message table kTable is a constexpr std::array indexed by Msg, sized by Msg::Count. Each entry pairs an English and a Russian text. A TableInOrder check follows the table, so the entries probably have to sit in the same order as the enum. The last entry today is NoAdvertisements. The new windows need their own texts. The passport test expects the sex combo to read "Женский" for a stored "W", which means those choices come from the table and not from literals in the window. I'll append the new entries after NoAdvertisements. The continents go first, in continent-digit order 1 to 6: Europe, Asia, North America, South America, Oceania, Africa. A country code such as "4-007" then maps to the fourth continent by index. After those come the two sex names, then the passport, chat and top-ten captions and the two failure messages.

The Msg enum has to gain the same identifiers in exactly this order before Count, or the order check will fail. Some texts keep their punctuation: the labels end in a colon, and TotalGames ends in a trailing space so the window can append the count straight after it. Tests should pin down several things. The table still passes TableInOrder. The sex combo shows the Russian female text when the prefs say "W". The continent list starts at the right index for a stored country code.